Installing the game into a prefix such as /usr/local has no matching way to take it out again. There should be an uninstall path that removes exactly what the install put there and no more: folders the prefix already had, like bin, lib and share, must stay, and so must files that belong to other programs, such as another program's icon. No empty folders left behind by the game should remain either. Without this, users cannot cleanly remove an installed copy.

The existing test for an installed copy runs the CMake install script into a fresh prefix. It then checks that the installed game never writes into its own folder and keeps a single data folder under any name, ending once the renamed copy terminates. Nothing ever reverses the install, so nothing checks that removing it leaves the prefix as it found it. I want an uninstall script under the source's scripts folder, taking the prefix as its argument, and a test that pins down its behaviour.

The tricky part is folder cleanup. A naive uninstall either deletes too little, leaving empty share/icons/... trees the install created, or too much, pruning bin, lib or share/icons/hicolor/48x48/apps when they become empty or still hold a foreign file. So the test seeds the prefix before installing with bin, lib and the hicolor apps directory, as /usr/local would have them, plus an unrelated outro.png icon. It then records every path under the prefix in a std::set, which is why set gets included. After uninstalling, it collects the set again and requires it to equal the earlier one. That catches both leftovers and over-deletion in a single comparison and ignores iteration order.

The uninstall script probably has to remove the installed files and then walk up from each one, removing a directory only when it is empty. That should stop at folders that existed before, as long as they are non-empty or the script avoids them. The empty pre-existing bin and lib are the hard edge, because a simple empty-directory prune would take them. The script likely needs to remove only directories the install created, and that still needs a look once I write it. Its output goes to desinstala.txt so a failing exit code shows the log.